The world-clock test fixtures assume the PC's local zone matches the home location, London. When a test runner sits in another time zone, the fixed clock's reading and the computed world times shift, and tests fail. The tests should give the same results whatever zone the machine is in.

Right now the fixture builds a TFixedClock from a QDateTime such as noon on 15 January 2024, described as "noon in London". That reading is the PC's local time, so the meaning of the instant depends on the runner's zone. On a machine set to UTC it lines up with London in January. Elsewhere the world clocks work out different times, and the expected values no longer hold.

I plan to pin the process zone to UTC for the fixture's lifetime with a small scoped helper, TPcZone, from support/PcZone.h. UTC carries the home's offset at these test dates. Member order matters. Members are built in declaration order, so PcZone has to be declared before Clock, so the zone is already set when the clock's local QDateTime is made. Probably the helper also needs to restore the old zone on destruction. The other fixture that uses a fixed clock needs the same member placed ahead of its Folder and Clock. A test should confirm that the world clock values match when the runner's zone is not UTC.